The PCM output tests walk the streams of the file whose audio comes before its video, but they only check that the major types come out as audio then video. Nothing checks that the audio stream's native type is described correctly. It should be AAC, with the channel count and sample rate that ffprobe reports for the same file. A wrong description here would go unnoticed. The test that requests mono as stereo only compares our own output with itself, and it should go unless something relies on it. The file's header comment should say what the file covers.

StreamsAreWalkedByIndexUntilTheReaderRefuses collects major types by index until the reader refuses. It asserts exactly two, audio first and video second, and stops there. A caller that picks the audio stream also reads its native media type. If the subtype, channel count or sample rate is wrong, decoding to PCM can still look fine, because the PCM tests compare samples and not the native description. Elsewhere in this file, samples are checked against the ffmpeg tool's own decode. The native type should be checked against an outside reference in the same way, and ffprobe is the obvious one for stream parameters.

So I extend that test rather than add another fixture. After the major-type checks I call probeStreams on path_ and fetch GetNativeMediaType(0, 0). I expect MF_MT_SUBTYPE to be MFAudioFormat_AAC. I compare MF_MT_AUDIO_NUM_CHANNELS and MF_MT_AUDIO_SAMPLES_PER_SECOND, read with MFGetAttributeUINT32, against probed[0]'s "channels" and "sample_rate". The probe results appear to be strings, so I turn the numbers into text with std::to_string rather than parse ffprobe's output. The default of 0 means a missing attribute fails the comparison instead of passing by accident. Using at() means a key ffprobe did not report fails loudly. Stream 0 is the audio stream here, and the major-type assertions just before this already pin that down.

MonoRequestedAsStereoRepeatsTheChannel only shows that the two channels in each frame are equal. That is self-consistency, with no outside reference, unlike the sample comparisons with the ffmpeg tool that the file is built around. I believe the library does not ask for upmixing, but I need to confirm that before removing the test. The header comment gains the phrase about the streams of a file with audio before video. The sample-format and refused-size tests stay as they are.